The program can overwrite its own reference data. A .brm file, in any case, or anything in the Baremario folder, can be saved over by a calculation, a PDF or a CSV. Such a save must be refused before anything is written. The user must get a clear message that says why the save failed and says to save under another name, outside Baremario.

Today CausaDeEscritura turns each FalloArchivo into a Spanish reason: quota exceeded, read-only disk, access denied, or a generic disk error in the default branch. MensajeEscritura adds a short clause to that reason. It calls lstat on the path, so it knows whether the file exists, and then says either that the file was not modified or that it was not created. The writers are going to refuse reference data with a new FalloArchivo::DatosDeReferencia. Without a case for it, the message would fall to the default and blame a read or write error on the disk, which would mislead the user. So I add a reason that names the .brm files and the Baremario folder.

The reason alone does not tell the user what to do next. I add the advice only for this fault, after the exists or not-created clause, and I keep the separator as "\r\n\r\n", the same as the other texts. The other faults keep their current messages. The code that detects the fault is not in this file. That means the protection of the folder, the refusal in ArchivoSeguro and EscribirValores, and FrmMain clearing RutaArchivo for reference data all live elsewhere. A test should check that the message starts with the reason and the "no se ha modificado" clause for a file that exists, and ends with the advice.